Releasing a large result set costs more than it should: for each row, the release touches memory spread across two cache lines. Freeing rows should be cheaper, so that dropping big searches stays fast, without changing what any row holds or how callers read it.

In kova_row, the fields that releasing a row reads are far apart. The categories array sits after the seeders, peers and files counters. The own buffer and the borrowed raw pointer sit at the very end, after the season and episode fields. Walking a large set to free it therefore probably pulls two cache lines per row instead of one. The layout also wastes space: has_size, a 32-bit field, sits before the 64-bit size, which likely leaves a padding hole, and three int32 fields come before the categories pointer, which likely leaves another.

I want to move categories, own and raw up next to each other, right after size, keep publish_date after them, and move has_size down so it pairs with the other int32 fields. This only reorders members; nothing is added or dropped. So I still need to check that no code builds these rows positionally or depends on offsets. The exact cache-line boundaries depend on the fields before imdb, so a static_assert on the offsets of categories, own and raw, or on the struct size, would pin the intent. Tests should confirm that rows still carry the same values and that releasing a set frees everything it owns.